The random-operator session test drives only the main window's buttons and sliders, so the recording view and marking go untested under random use. The view can be shown or hidden, can step to flagged frames, takes clicks on its plots and offers a suggested threshold. Marks can be made on Picture3, undone and reloaded when the folder is opened again. Any of these can change the frame or the threshold, and so the tracker's state, or can lose marks. The session should mix these in, check after every step that the window's marks match the clicks made, and check at the end that the marks file holds every mark.

Today RandomOperator::step picks from ten actions on the real controls, or tunes when tuning is under way or one draw in 60 comes up zero. The test keeps a Tracker in step by connecting to picslider's valueChanged, and after every step it compares the window's middiff text, its notice and whether Picture4 is drawn against what the tracker expects. Nothing in the session touches the recording view or marking. Those paths can change the frame from outside the slider, for example with F3 or a click on the timeline, and they hold their own state, the marks, that nothing checks.

I widen the action pick to below(12), and picks of 10 and 11 go to a new branch, viewOrMarks. That keeps the old ten actions' share of steps close to what it was and gives about a sixth of the non-tuning steps to the new paths. Inside, a second draw chooses among: Ctrl+R to toggle the view, F3 or Shift+F3 to step to a flagged frame, a click on the timeline or sweep plot (only while the view is visible, since an invisible widget would eat a click or fail), Ctrl+T for the suggested threshold, Ctrl+M to toggle marking, clicks on Picture3 while marking is on, Ctrl+Z to undo, and opening the folder again. With a draw of 12 and clicks taking picks 5 through 8, pick 11 falls through to nothing, which costs only an idle step.

Since frames can now change without picslider being touched, or before its signal reaches my handler, hooking valueChanged is the wrong source for the tracker. I connect to frmMain::frameChanged instead. That is probably the window's single point where a frame change is announced, and it still needs a look to be sure that the recording view's keys and clicks go through it. The picslider local then goes unused, so I drop it.

For marks, the operator keeps its own MarkEditor. Each Picture3 click also goes to the editor, marked at the slider's current frame. Each undo goes to it too. On a reopen, the window reloads marks from disk but without undo history, so I reset the editor to its current marks, which drops the history on my side as well. I track marking_ locally and flip it on Ctrl+M. If the window refuses the toggle in some state, the two would drift, and the per-step comparison of driver.window().marks() against person.marks() would say so. That check runs only when no earlier fault was found, so the first fault stays the one reported. RandomOperator now needs the folder path for the reopen, so its constructor takes it.

Edge cases follow. A click at a point outside the picture's image area is bounded to 160 by 120 here; whether the window maps those coordinates the same way MarkEditor receives them needs a look. Undo with nothing to undo must be a no-op on both sides. Reopening also reloads frame state, and the tracker has to follow, which frameChanged should carry if the window emits it on open.

At the end I read the marks file through readMarksFile and require it to equal the operator's marks, unless there are none, when the file may never have been written. The qInfo line also reports the mark count. For long sessions of 2000 steps or more, the coverage assertion now also demands more than three marks, so the marking path is shown to have actually run.